When the host unloads the module while a device is still open, detach only deletes the facade. The device and the worker are not stopped as CloseAll stops them, so a worker left running can execute code that has been unmapped. Unload should close an open device the way CloseAll does. It must never hang under the Windows loader lock. If the worker cannot be stopped in time, the module must not be unmapped.

Today DllMain calls ModuleDetach only on FreeLibrary, when reserved is null. ModuleDetach does nothing but delete gDevice and null it, which is the facade's goodbye to the engine. That does not stop the device or the worker thread the way CloseAll does. After FreeLibrary that thread can keep running in our code or in the vendor library's code. I am routing ModuleDetach through a new CloseForUnload. It stops the device and the worker with or without a facade, creates no engine where none exists, and bounds every wait. When it returns false, the engine is left alone and the module is pinned with PinThisModule so the code stays mapped.

On Windows this runs under the loader lock, so waiting for the thread to exit would deadlock. The worker's end has to be signalled separately, which probably needs a change in worker_thread_win32.cpp. At process exit the detach stays skipped. The comment here and the one on the POSIX destructor need updating. Tests should cover unloading with and without a facade and with no engine, and unloading with a worker that is stuck.